Clicking a column header in the grid to sort also changes the selection. The view selects the whole column, or every row when rows are selected, and moves the current cell, so the user's selection is lost. A header click should only sort and leave the selection alone. Column widths are a second problem: they are recorded as the user's choice whenever a section resizes, including when the stretched last column fills the space. A width should count as chosen only when the user drags it on the header, so saved widths reflect what the user actually set.

Today connectViewSignals wires the header's sectionClicked to ColumnClick. That is fine on its own. But the view keeps its own connections from sectionPressed and sectionEntered, which select the column and move the current index before our click handler runs. That is where the selection goes on every sort click. The sectionResized handler stores the new size into the model's column width and emits ColumnWidthChanged whenever the size is above 0, the column exists, and m_settingWidth is not set. It cannot tell a user's drag from a layout change, such as the last section stretching to fill the viewport.

For the selection, I disconnect the view's slots from sectionPressed and sectionEntered on the header. Passing nullptr as the slot drops every connection from those signals to this object. I considered filtering or restoring the selection after the fact, but that would still flicker and emit SelectionChange. Cutting the source is cleaner. sectionClicked still fires, so sorting keeps working.

For widths, I install an event filter on the header's viewport and keep m_headerDrag true from a mouse press (or double click) until release. A resize then counts as the user's only while that flag is set. Double click is included because it probably triggers auto-sizing of a section through the divider, which is also a user act. Separately, stretchedColumn checks whether stretchLastSection is on and finds the last visible section in visual order, skipping hidden ones. A stretched column never records its width even during a drag, because its size follows the viewport. When a user resize is accepted, I also set userSized on the GridColumn. The companion SetColumnWidth gains a chosen argument so the program can set or clear that mark. Callers of SetColumnWidth need a look for the new argument.

Tests should check several things. A header click emits ColumnClick and leaves the selection and current cell unchanged, with row selection on as well. A programmatic resize, a hide, or a window resize of the stretched last column does not change the stored width or userSized. A simulated press, resize and release on a non-last column records the width and sets userSized.